The Options dialog finds the signed-in user's role and the shared folder settings by going through the global form registry to the main window. It can only work when that window exists, and it cannot be built or tested alone. Its controls are also placed at hard-coded pixel positions, and its widgets are public fields that anyone can change. The dialog should take the user and shared-settings state it needs when it is created, lay itself out, and keep its widgets private. It must show the same controls, with the same object names and the same admin-only behaviour.

Right now TTOptions has only a parent widget in its constructor. It builds every control with setGeometry at fixed coordinates inside a 503 by 238 dialog. When the dialog is shown, it overrides showEvent, wraps FormShow in guarded, and in FormShow looks up forms().Veltrana. If that main window is missing, or its UserRole upper-cased is not "ADMIN", the AdminPanel is disabled. Otherwise the dialog copies CommonDir, DocumentsFolder and StoreDocumentsAsFiles from the main window into the fields and radio buttons. This means one small dialog depends on MainWindow.h and Forms.h just to read a handful of session values.

The fix is to give the dialog the state it reads through the constructor: a Session reference, stored as m_session. FormShow then reads UserRole, CommonDir, DocumentsFolder and StoreDocumentsAsFiles from it. I could keep the global lookup and only relocate headers, but that leaves the hidden dependency in place. Passing the main window pointer in is also possible, but it still ties the dialog to the whole window when all it needs is session data. The AboutForm and LoginForm are moving the same way, so this keeps the three consistent. For the admin check I'll call rights::isAdministrator instead of repeating the upper-case comparison here. I still need to confirm it matches the old rule: a case-insensitive role of "ADMIN".

For layout, I'm replacing the absolute geometry with a vertical column. The admin group box gets a vertical layout holding the labels, line edits and the radio group, and the radio group lays out its two buttons horizontally. A bottom row holds a stretch and then OK and Cancel. The fixed size stays at 503 by 238, so the layout only has to fit inside it. The object names "AdminPanel", "CommonPath", "RadioGroup1", "inDatabase", "inSharedFolder", "Edit1", "Button1" and "Button2" have to survive, because lookups by name may depend on them. Using the shared ui::named and ui::lineEdit helpers keeps that short. The showEvent override becomes ui::onShow. I should check that it gives the same error guarding that guarded did, since FormShow can throw through the same paths.

A few edge cases matter. The old null-main case disappears because a reference is always present; the panel is still disabled for non-admins. In that case FormShow returns early without filling the fields, and that stays the same. In the admin case, Edit1 is enabled only when documents are stored as files. CommonPath and RadioGroup1 are still created disabled, so admins see them but cannot edit them.

Other changes follow from this. The header gets a forward-declared Session and the new constructor. The widget pointers move to private, and the radio buttons become m_inDatabase and m_inSharedFolder. Button1Click and Button2Click probably still read forms().Veltrana and the old radio names, so they need updating to use m_session. Every place that constructs TTOptions must now pass the session. Any external code that touched the public fields needs a look too.

A test should build the dialog with a Session directly and show it. With a non-admin role, AdminPanel should be disabled. With an admin role and StoreDocumentsAsFiles set, the shared-folder button should be checked, Edit1 enabled, and both paths filled in. With the flag cleared, the database button should be checked and Edit1 disabled. The test should find the children by their object names.